The JSON code keeps the one-letter escape pairs (such as n for newline) in several separate places: the writer's escaping, the reader's validity check, and its decoding. These can drift apart. Both directions should share one definition, while escaping, validation and decoding keep behaving as they do now.

Today appendEscape has its own switch for quote, backslash, newline, carriage return, tab, backspace and form feed. Every other byte falls back to a \u00XX form built from kHex. The Scanner has the letter set twice more: once as a strchr string in skipEscape, and once as a local from/to pair when decoding. I want one pair of aligned string_views in the shared header, where each letter sits at the same index as the byte it stands for. The writer searches the byte list and the reader searches the letter list.

There are two edge cases. With string_view find, a NUL byte no longer matches the terminator the way strchr did, so the explicit c == '\0' guard can go and NUL still gets the \u form. The shared list also contains '/'. If a caller ever hands appendEscape a slash, the output becomes \/ instead of \u002f, so I need to check which bytes the callers pass in. Tests should pin down four things: each letter escape round-trips, a control byte like 0x01 and a NUL byte still come out as \u0001 and \u0000, the scanner rejects a backslash followed by NUL, and it still rejects unknown escape letters.